A running program can show the wrong content after a package upgrade replaces its pack files. Entries whose bytes were dropped, and packs reopened after their last reference is released, are read again from whatever file is now at the path. What a running program shows should stay consistent with the files it first read.

Today PackFile::reload opens sourcePath afresh each time it needs dropped bytes. It accepts the new file if an entry of the same size can be read. PackCache::openOrShare calls PackFile::open(path), and dropReference erases a pack once its refCount reaches zero, so a later open reads whatever is now on disk. After an upgrade both paths mix old and new content. The fix is to keep the platform::RegularFile open. PackFile will hold it as a shared pointer and reread from it. The cache will also keep each path's first file for its own lifetime and reopen through PackFile::openFrom. A simpler option is to keep released packs alive in the cache, but that would keep their entry bytes in memory. Holding only the file handle costs less.

Edge cases follow from this. readPackFrom must seek to offset 0 on its first read, because a reused file's position is wherever the last read left it. Packs made in memory have no source, so they must keep their bytes rather than drop them. A failed open records nothing in files. Reload's buffer allocation should fail cleanly instead of throwing. A test should pin three things. First, replace a pack's file under an open pack, then acquire a texture that has dropped its bytes, and the old bytes are still served. Second, release a pack to refCount zero and open it again, and it still comes from the original file. Third, a path that is never opened is still read from disk.